The printed plan comparison leaves out the tariff plans. The window ranks the stored tariff plans, priced from the kWh of the period, and each has a breakdown of supply, usage, tax and total, but the printout shows only the flat plans' table and the chart. The printed page should also carry the tariff plans in the order the page ranks them, each with its breakdown, so the paper matches what the user compared on screen.

Today ComparisonPage builds a PrintPage from the presenter and a ChartPicture of the tab's page, so only the flat-plan comparison and the chart reach the PDF. The tariff plans shown on the tab come from somewhere else, probably a tariff presenter held by the tab, so nothing brings them into the print. The smallest fix I see is to pass the tab's Tariffs() into ComparisonPage as a third argument and have it lay out the tariff table beneath the existing content. That beats having ComparisonPage find the plans itself, which would tie printing to the store and could lose the ranking and the "My plan" choice the page has already settled. Every caller has to change, both the help-print test and the guide that writes plans-printed.pdf.

The test should print to both A4 and Letter, as it already does, and check the PDF text. I expect to see the section's lead line ("Priced from the kWh of the period above."), the header "Plan Total Against the cheapest My plan Note", and the plan name exactly as typed, markup and ampersand included (<b>Cheap & Green</b>) next to $87.00. It should also find the breakdown rows: supply $27.00, usage 300.00 kWh at $0.2000 for $60.00, then tax $0.00 and total $87.00. The existing checks on the title, the last column and the non-blank render must still pass, so the new section can't push the flat-plan columns off the page.